While a long database statement runs on the GUI thread, the busy window's picture stops moving, so the program looks frozen. The picture should keep animating during such statements. Whatever database progress callback was installed before should be back in place once the window closes.

Today TKXThread::ShowWindow processes events, shows and raises the window, and after that the window only repaints when events are handled. Its animation is driven by a QTimer. A database statement holds the thread without handling events, so the timer never fires and the picture sits still. The db layer already offers a progress hook that statements call while they run. I'll set it in ShowWindow to a callback that calls the window's new KeepMoving, which repaints only when a new frame is due. That paints directly and handles no events. Pumping the event loop from inside a statement could re-enter the application, so I avoid that. Before installing the hook, I process events excluding user input, so the window is already on screen and can be painted.

SetProgressHook returns the hook it replaces, and I keep that in an optional member. ReleaseProgressHook restores it and clears the member with std::exchange. That makes a second call, from Stop and then from the destructor, do nothing. The destructor has to release too, because the component may be destroyed while still open, and otherwise the hook would keep a pointer to a dead window. A test should do four things: start the component and run a long recursive query; check the picture gets paint events; check the earlier hook isn't called while the window is open; and after destruction, check a query reaches the earlier hook again.